The mover-port tests for the main window are hard to read. The table of cases in the test that asks and tells in boxes spreads most rows over eight or more lines. It builds a fresh ending for every row and repeats the same message texts, cursor descriptions and folder list inline, so the rows cannot be compared at a glance. The hourglass test also builds its own port just to check the cursor, which the caption test could cover as well. I want shorter tests that check exactly the same behaviour, with each case readable on one line.

Today the table-driven test AsksAndTellsInBoxesAndEndsARunAsItsCommandEnds lists twelve cases. Each case carries a name, an ending, the expected answers, a call, the text the call returns, the expected box texts, the folders and a flag. Because the clang-format width is tight, any row with a lambda or a long string breaks into one field per line. Each row also calls CreateFrames().ending or CreateMovers().ending again. The two inline lambdas, for refused replacement and undecodable page names, make the table much longer than it needs to be. The actual differences between rows, such as which answer is given, which box text is expected and which ending is used, are buried.

The fix is to hoist everything that repeats or is long into named locals before the vector. That means the two endings, movers and frames, built once each. It also means the two lambdas, refused and undecodable, the box strings refusal and notUtf8, the list of two input-error boxes, the strings focus and wait, the one-element folder list, and done for run(MoverEnd::Completed). A using alias A for MsgAnswer shortens the answer lists. With these, every row fits on one line. The rows keep the same order, answers, expected texts and flags as before. I rename the two completed cases to "Movers done" and "Frames done", because only the SCOPED_TRACE label uses the name.

I could instead add a helper that builds rows, or split the table into several tests. But the table already is the helper, and splitting it would scatter cases that share one loop of checks. Plain locals change nothing about what is run or asserted, which is what I want from a readability change. Sharing one ending object across rows is fine only if Case copies it and the port does not mutate it. The rows take it by value, and the original built equivalent fresh values, so this probably holds. I should confirm that MoverEnding has no state that a run changes. The run(MoverEnd::Aborted) and run(MoverEnd::Stopped) calls stay inline because each is used once.

I have to keep string contents exact. The undecodable name keeps its \xE9 byte, and the expected text keeps the escaped \\xE9 as the box shows it. The refusal text still concatenates kFolder with the same suffix. The notUtf8 string only moves where the literal breaks, so its content stays the same.

The second part merges TheHourglassLetsTheWindowRepaintAsTheRunStarts into the caption test. Both build a MainWindowMoverPort on the window with the frames ending. Both check through letsQueuedWorkRun that queued work gets to run. After the two caption checks, the merged test calls runStarting(1) under letsQueuedWorkRun, expects the wait cursor, ends the run as aborted and expects the arrow cursor again. I rename the test to TheHourglassAndTheCaptionAreRepaintedAndTheCaptionShownExactly and add a comment line that the hourglass also lets the window repaint. Starting a run after pages have been reported should not disturb the cursor checks, since runStarting sets the cursor anyway. Still, I should check that the caption state does not leak into them.

Nothing outside this test file needs to change. The test should still pin down every box text and answer for all twelve cases, the returned text of each call, and the folders and flag per ending. It should also pin down the caption text with its literal %1%2[*], and that the cursor is the hourglass during a run and the arrow after it.